Opening an elevation raster through GDAL has several rough edges. During long GDAL work, such as listing a gzipped tar, opening many tiles or building a mosaic, the progress dialog stops updating, and Cancel cannot take effect until GDAL returns. A packed map shows no useful progress because the size of a gzip stream is unknown until it has been fully read. A raster can also name files that are not regular local files, and an archive or mosaic with thousands of tiny tiles can keep GDAL busy for minutes. Loads should report progress, stop promptly when cancelled, and refuse such inputs with clear messages.

Today the only way to report progress is zglos_postep, which throws wczytywanie_przerwane when the dialog answers false. That cannot be used inside a GDAL callback, because the exception would unwind through C code. I am adding postep_trwa, which returns a bool instead of throwing. Its argument-less overload repeats the last fraction, so an opened tile or a long listing can keep the dialog alive without a new figure. I am also adding wczytywanie_zatrzymane, readable from any thread because GDAL may call back from its own threads. Once a load is stopped, these stay false until the load ends. Every error raised afterwards becomes the stop rather than a fault of the file: a read the user cut short makes GDAL fail, and reporting that as a damaged map would be wrong. The error-raising helper therefore checks for the stop first.

For progress, rozmiar currently both sizes the reader's buffer and measures progress. A gzip member's size is unknown until it has been read whole, so I am splitting these roles. A new virtual ulamek takes the bytes read and defaults to their share of rozmiar, or 0 when the size is unknown. The packed source overrides it with packed bytes read against the archive's size. The reader that now divides by rozmiar still needs a look so that it calls ulamek instead.

The new error codes are 1004 for a named file that is not a regular local file and 1005 for too many parts. The limits are najwiecej_czesci at 4096 tiles and najwiecej_zrodel at 65536 sources, with nested ones counted. Exactly 4096 tiles must still load, because the check is strictly greater than. Tests should pin the error texts, an archive of 4097 members failing with 1005, ulamek returning 0 when the size is 0, and a cancel during a GDAL read ending as wczytywanie_przerwane rather than blad_mapy.